The Windows side has two pairs of UTF-8/UTF-16 converters: files/ uses `wideName` and `utf8Name`, while the win32 code has its own `toUtf16` and `toUtf8`. There should be one conversion under one pair of names, so the two cannot drift apart.

`replaceFile` converts the name with `wideName` before `followLinks`. Once the write is done, it turns the followed target back with `utf8Name` to read its `stampOf`. Those two functions are declared in System.h, and the rest of files/ uses them the same way: for `CreateFileW` names, `homeFolder`, `InputFile::name` and the `FormatMessageW` text in `systemError`. Meanwhile the `win32` namespace declares its own `toUtf16` and `toUtf8` for window texts. That makes two conversions of the same thing. I want one pair, owned by files/ in a small header of its own. System.h includes that header, and the win32 header includes it too and pulls the names in with using-declarations. That keeps the dependency pointing from the UI code to files/ and not the reverse. The bodies keep their empty-input early return, so nothing changes beyond the names.

In this file it is a straight rename at both call sites. Every other caller of the old names in files/ has to follow. The old win32 definitions probably live in some source file, and those need a look so there aren't two definitions of the same name. The existing replace and stamp tests should cover this unchanged. A rename needs no new test; the build is the check.